Starting the program inside a virtual machine costs tens of microseconds at every launch. The cost comes from seeding the progress marker's position from hardware randomness. A seed that costs next to nothing is wanted, because the marker's placement does not need true randomness. Tests must still be able to pass a fixed seed.

Today ProgramContext default-initialises progress_position as ProgressPositions(std::random_device{}()). Constructing std::random_device probably makes the library ask the processor which random instructions it supports. In a virtual machine that query traps to the host, so every start pays tens of microseconds just to pick where a progress marker stands. The marker only needs to vary from run to run, not to be unpredictable. A reading of std::chrono::steady_clock, with its tick count cast to std::uint32_t, is cheap and varies enough. Truncating to 32 bits is fine because the low bits change between runs. I rule out hashing the pid or an address, which is more fuss for no gain.

The header stops needing <random> and takes <chrono> and <cstdint> instead. The comment should record why the clock is used, so no one puts random_device back. I still need to check whether ProgressPositions takes a 32-bit seed. Tests that inject a fixed seed keep working unchanged. A test should pin down that a fixed seed still yields a deterministic sequence of positions.